Getting a cube from somewhere else into the program means saving its text to a file and then opening that file. Users want a 粘贴魔方(&V)... item in the File menu, right after Open, that loads a cube or move text straight from the clipboard. Pasted text can carry stray bytes, so text that cannot be read must fail clearly and leave the current cube and solution alone.

The command table test pins the exact File menu order and the total number of unique command ids, which is 49 today. I am adding a paste command next to 打开(&O)... rather than in the Edit menu beside 复制解法(&Y). Pasting is another way to open a cube, and it should probably go through the same reader as a file so both parse text the same way. The layout string gains the new label between Open and Save, and the id count becomes 50. The recent-file range and the lookup checks should stay unchanged.

Clipboard text is messier than a saved file. The reader currently stops at a NUL and treats all random bytes of length 2 or more as a successful open. It should instead reject control characters, naming the byte and its position, and fail when the head cannot be read. In both cases the cube and SolutionRecord must stay untouched. The input-window tests hard-code toolbar slot 4 for the input button. If the toolbar gains a button, that slot moves, so those tests should find it in ToolbarLayout instead.